In the review demo, opening a learner (Ada Fennick) puts the reader into teacher review mode, but review mode's own help screen comes up over the review bars. The demo goes straight on to the review tools. It should dismiss that help first, as a teacher would, and report whether it was dismissed.

Right now runReviewDemo checks that opening Ada Fennick leaves the reader in ReaderActiveModeTeacherReview with nothing presented. It then prints the count of pages with work and whether penToolActionBarView is up. Review mode now shows its own help over its bars. The later steps therefore run against a screen the teacher would first have to clear. The reader's help at opening is already skipped earlier in the demo, and review mode's help should be handled the same way.

I want to take the help screen from reader->chrome().help() only if it exists, is shown and has a button. I fire TouchUpInside on that button, as a tap would, rather than hiding the help directly. Then I wait until isHelpScreenShown is false and screenIsStill holds. I print whether the help is "skipped" or "still up". That keeps the demo from failing outright when no help appears and still shows in the output if the help does not go away.